When the Hardy-Weinberg filter runs with --hwe, the summary table only gives combined p-values and heterozygosity for each locus, population and file. It does not say how many units the filter failed. Each summary row should report that count, so users can see at a glance where the filter is removing loci.

Today add_to folds each SummaryUnit into a ScopeSums. It adds the leading p and each test's p into Fisher sums, and the heterozygosity goes into its own sums. row_of then turns those sums into a SummaryRow. Neither function looks at the filter's verdict. The unit now carries a hwe_fail flag, ScopeSums has an hwe_failing counter and SummaryRow has an hwe_failing field, but nothing connects them yet. I add the flag to the counter in add_to, which runs once per unit for every scope the unit belongs to, so each row counts its own units. Then row_of copies the count into the row.

A plain count is better than a fraction. It needs no division, and the column is only written when layout.hwe is set. Units with an NA verdict count as not failing. A test should cover a file with mixed verdicts and check the locus, population and file totals, and it should check that the column is absent without --hwe.